Collision elimination breaks closed paths. When a path, such as a compensated contour, ends where it started, the walk takes the closing element's meeting with the first element for a loop. It cuts the path there and throws away almost all of it. A path whose end lies within the corner tolerance of its start should count as closed: that first meeting is the closure and must cut nothing. Real loops, and paths that overshoot their start by more than the tolerance, must still be cut as before. Otherwise any closed contour run with collision elimination is destroyed.

Today `trimAndConnect` walks the examined elements in order. Wherever an element meets a later one inside the look-ahead window, it cuts the earlier element there, drops everything in between, and carries on from the meeting point. It knows nothing about where the path begins or ends. For a closed square drawn from (0, 0), the last side comes down the y axis and touches the first side at its start. The walk sees a meeting, cuts the first side to nothing and keeps only the tail of the last side. The case ending 2e-4 past the start shows this result: a zero-length line at the origin followed by the last side from the crossing on. For an open path that overshoots, this is correct. For a path that really closes, it wipes the whole contour out.

So the walk needs to know where the path closes. That means the element that opens it and the elements that end where it starts. Then the first meeting of the opening element with a closing one can be passed over. I will carry this as a small closure description, an opening index and ascending closing indexes, passed to `trimAndConnect`. The tolerance is 1e-4 mm, the same distance tolerance compensated corners use. That puts an end 5e-5 past the start on the closed side and 2e-4 past it on the open side.

A cheaper fix would be to always ignore meetings between the first and last element. That fails in several ways. A leading plunge does not move in the plane, so the opening element is the first one that does, and I pick it with the same in-plane test the window count already uses. A closing element need not be the last one. Two arcs, or a line and an arc, on a short contour can cross a second time at the far end, and that second crossing is a real loop. So only the first meeting is skipped, and later meetings more than the meeting margin from the closure still count. A Bezier pair left to subdivision yields just one meeting, which is the closure, so it gives nothing.

Where the closure comes from differs by caller. Unmarked, `eliminateCollisions` finds it from the examined elements' own end points against the opening element's start. Tool radius compensation cannot rely on that, because the shifted path need not close even when the programmed contour does. So `computeParallelPath` marks the opening and closing elements from the programmed contour, as held-element indexes. `eliminateCollisions` then rebases those indexes onto the examined span and drops any that fall outside it. `beginCollisionElimination` and `endCollisionElimination` have to reset the mark so it does not leak into the next run.

Callers of `trimAndConnect` have to pass a closure. The existing test that compares the unlimited search with the window scan passes an empty one, which keeps its paths treated as before as far as the closing elements go. I expect an empty closing list to mean no closure, but I should check that in the walk.

For tests, I pull the repeated "begin without limit, collect, snapshot, eliminate, snapshot" steps into a helper and reuse it in the degenerate-input test. The new test covers five cases: a square closed exactly, one closed 5e-5 past the start, one ending 2e-4 past it, one closed after a plunge, and one closed by a Bezier curve. In the closed cases, the first and last held elements must stay unchanged and nothing may be lost. The count is only bounded from below, because the curve's subdivision meets the preceding side a hair before its end and leaves a connector. The open case must be cut to exactly the two expected lines.